In the embedded-start tests, the two tests that check the fresh-script handling of `prepare` each set up the same layout by hand. They place a copy of the probe program in A/B, put its config file next to it, and create an empty A/sql folder for the script. The duplicated setup is noisy and easy to let drift. It also ignores a failed config copy, so a broken setup can show up as a confusing test failure. I want that layout built in one place, with any failure in building it reported clearly before the test runs.

Right now `prepareRunsFreshScriptOnce` and `prepareIgnoredWithoutScriptOrOtherCase` both set up the same layout inside a `QTemporaryDir`. They create B and sql under it, copy `probe()` into B/brenviks_dbprobe, and copy brenviks.conf from `BRENVIK_BINARY_DIR "/bin"` into B. The mkpath calls and the program copy are wrapped in `QVERIFY`, but the config copy's return value is thrown away. If the config is missing or can't be copied, the probe runs without it. The failure then surfaces later, for example as a mismatch in the comparison against "ok brenviks", instead of at setup.

I'll pull this into a private static helper, `installIn`, that takes the directory A. It lays out A/B/program, A/B/brenviks.conf and A/sql, and returns the program path, or an empty string if any step fails. Each test then makes one `QVERIFY(!program.isEmpty())`. An empty-string return suits this code better than running `QVERIFY` inside the helper, because Qt's verify macros only return from the function they sit in. A void helper would need extra checks after every call, and a helper that returns a QString can't use `QVERIFY` at all. Callers still build their own paths from `a`, such as the work dir and the script path, so a small return value is enough. The comment about A/B and A/sql moves to the helper's declaration, where it describes what the helper builds.

A few edge cases. The helper chains its steps with short-circuit `||`, so a failed mkpath skips the copies. `QFile::copy` refuses to overwrite an existing file, but each test uses a fresh temporary dir, so that doesn't come up. The config copy now counts toward success. That is a small tightening: a build without brenviks.conf in bin now fails these tests at setup, where before it went unchecked. I think that's right, since the tests depend on the config being next to the program. The helper deliberately does not create fresh.sql, because the two tests differ in when the script appears. One writes it at once; the other first checks `prepare` with no script present.

Elsewhere the `ErrorOf` template is being moved out of a crypto test into a shared header. That belongs to the same effort to tidy test helpers, but it doesn't touch this file. Here I only need the declaration in the private section next to `folderDigest` and the definition after `run`.

The tests keep their assertions; only the setup changes. Afterwards I'll check that both tests still pass against the built probe. I'll also check that temporarily breaking the config path makes them fail on the `isEmpty` check rather than further down.